The tool's interface is Chinese only, and we want it to offer English as well. The refusal messages it shows are fixed text: "port not open", "write failed", "download error", "smart setting error", "cut warning", "load/save failed", "open error", "no port". The details that go with them, such as a bad port number, an invalid channel or smart-setting raw values, are fixed too. As a result they never change language. Every message and detail should appear in the chosen language, including after a switch, so English users get consistent dialogs.

Today the messages in the `msg` namespace are used as plain values. Call sites pass `msg::NotOpen`, `msg::DownloadError`, `msg::SmartError` and the rest straight into `refuse()` or `send()`. The tests compare dialog texts against those same values. `DeviceSession` also builds its details with `QStringLiteral`. Examples are the "not a port number between 1 and 16" text in `openPort`, the "%1：%2" path-and-reason pair, the invalid-channel note in `download`, and the low/high raw value note in `smartSetting`. None of these goes through the translation machinery.

The root problem is that a value fixed once cannot follow the language. These messages are probably namespace-level QString constants that get their value at static initialisation, before any translator is installed. Even if they were wrapped in `tr`, they would keep the text from whatever language was active at that moment. Switching language later would leave every refusal in Chinese while the rest of the form changes.

I plan to turn each message into a function that returns its text translated at the moment of the call. I considered the other obvious route: mark the strings with a no-op macro and translate at every use site. That spreads translation calls over `DeviceSession` and the form, and one missed site brings back the bug. A function keeps one definition per message and always gives the current translation. Call sites only gain parentheses. The definitions behind `msg` still need a look to change them accordingly. The detail strings in `DeviceSession` switch from `QStringLiteral` to `tr`, keeping their `%1`-style placeholders. The bare "%1：%2" needs a disambiguating comment ("device path: system reason"), or translators get an unexplained fragment. Its full-width colon may also need to change per language.

One edge case is `send()`. There an empty `failText` means "use the generic message". A caller's own message, such as download or smart setting, is passed in with `NotOpen` or the port's error as detail. That logic stays as it is. It just calls the functions now, so both the headline and the detail come out in the active language. The port's own `errorText()` is system text and is left alone.

The tests must call the functions too. In `RequestsTest` that covers the refused-when-closed rows, the failed write, download refusal, closed-port read-back, smart-setting refusal, the cut warning, and bad-file and missing-converter loads and saves. In `SessionTest` it covers the data rows for closed and write-failing requests and the bad-port open. Because expected texts are now computed at comparison time, they match whatever language the test runs under, rather than a snapshot taken at startup.

To actually exercise English, the header-layout test in `TableLookTest` should run every column word in both languages. The English headings join words with no-break spaces ("Dec. pl.", "Start 1", "Smart setting") so they cannot wrap apart. The test should check that each word is drawn whole over its own column's first and last controls. For an English row it installs English, rebuilds the fixture and waits for exposure. A scope guard restores Chinese afterwards so the following rows are not affected. The exact Chinese header string is still asserted for the Chinese rows only.